The program declares the keypad's connection lost purely on missing heartbeats. It does this after a few silent ticks, even when the keypad is alive and would answer an HTTP request. Heartbeats can be late or dropped while the program or the keypad is busy. When that happens, the user sees a spurious "connection lost" and an edit in progress gets disrupted. When the keypad has been quiet, the program should check for itself whether the keypad still answers. A reply should count as a sign of life. The check must change nothing, in the program's record or on the keypad.

Today ConnectionState ticks on a timer. While connected, each tick without a heartbeat increments m_silentTicks, and once it reaches silentTicksBeforeLost (3) the state becomes ConnectionLost. The only input is MSPComm::heartBeat. Silence on the UDP side is therefore enough to drop the connection, even if the keypad's HTTP API is answering fine. Separately, toggleSocket closes the heartbeat socket even when datagrams are sitting unread, so a beat that arrived while the program was busy can be thrown away. I'll handle that too: if the socket is bound and has pending datagrams, process them and return.

The plan is for ConnectionState to emit a keypadQuiet signal on every silent tick that does not yet reach the limit. That signal goes to a new MSPComm::probe slot, which issues a GET on the config path. I could reuse requestConfig, but its reply is applied into SystemConfiguration and emits configReceived. A liveness check must not rewrite the record, especially while an unsaved edit is open. So probe keeps its own QPointer m_probe and returns early if one is already running, if there is no address, or if the address is unreachable. It also appends the reply to m_editReplies. That way it probably goes through the reply handling that turns an answer into heartBeat(true), but the config payload is never read into the record.

Tests change accordingly. The ConnectionState data rows get a count of keypadQuiet emissions. It fires once per silent tick before the limit, so it fires twice for the row that becomes lost and not again once lost. The MSPComm fault test and the MainWindow silence test now need the test bed to refuse requests ("fault refuse on") to reach ConnectionLost, because a probe answer would otherwise keep the connection up. They clear the fault afterwards. A new test calls probe twice in a row and pins down four things: heartBeat(true) arrives, exactly one GET /api/v1/config is logged, no configReceived is emitted, and no configurationChanged is emitted.